During a write run the operator sees only the progress gauge. There is no indication of how much time remains. The main window should show the remaining time next to the gauge, as "Zbývá m:ss", while a write run is in progress, and clear it once the run ends. The estimate should follow the link's actual pace.

The window interface is getting a pure virtual for the time left, taking an optional millisecond count where none means "no run". This file is the test double of the main window. It has to override the new virtual or it stops compiling. The other implementations (the form's label and the console window's listener) are being handled elsewhere.

The double records what the subsystems pass it, the same way it does for boxes and gauge values. So here I keep every call in a vector of optionals, in order, including the empty ones, rather than just the latest value. The session test needs that full sequence. It should check that the click shows the whole run's estimate, that each step after identification and after every sub-page shows a value, and that the last entry is none once the run has ended. Keeping only the last value would lose those checks. I also need the optional include here.